Long textured spans are slower than they should be when each texture row lies on its own memory page. Both the straight textured loop and the enlarged-scale textured loop stall on texel reads at every page boundary, because the hardware prefetcher does not carry over from one page to the next. I want the long runs to request their texels ahead of use so that those stalls go away. Output must not change, and reads that run past the end of the texture must stay harmless. Separately, the per-vector sampling in the enlarged path is tangled into a lambda inside the loop and should be tidier.

Today TexturedLoop works in three stages. It handles an aligning head with TexturedPart, then calls TexturedStep on each full vector of V::kPixels, then does one partial step for the tail. The scaled path in ScaledTexturedLoop is for cases where the picture is enlarged, meaning the step is at most one texel. For each vector it builds q from the base's parts above and below bit 24, loads a span of neighbouring texels starting at x0 and permutes them into lanes. In the bilinear case it does this for both rows r0 and r1. All of that sits in a lambda named sample, which captures vSh, vSl, wy and base by reference. Neither loop tells the memory system what comes next. On a long run the reads cross into the next page, the processor's prefetcher stops there, and each new page starts with a miss.

My plan is to issue a software prefetch a fixed distance ahead, kPrefetchAhead = 256 texels, inside the full-vector loops only. Short runs finish before a prefetch that far ahead would arrive in time, and the tail and head handle at most a vector, so they get nothing. In TexturedLoop the address is src + i + kPrefetchAhead. In the scaled loop the source advances at step per pixel rather than one texel per pixel. So I take the current texel column, base >> 32, and add the same distance. When enlarging, that is at least as far ahead in output terms as it is in the plain loop, which is fine. For bilinear I prefetch r1 as well, since the second row is a separate stream and may sit on its own page. I leave out a prefetch for r0 + x0 + 1: it is the same line, or at worst the next one.

Prefetching past the end of the texture is harmless because __builtin_prefetch does not fault. Still, the pointer arithmetic has to be done carefully. I cast the column to size_t before adding, so a large base >> 32 does not go through an int. base is probably non-negative here, since enlarged sampling starts inside the texture, but that is worth confirming where base is computed.

The rest is moving the lambda out into a free function, PermutedSamples<V, Bilinear>. It takes r0, r1, base, step, vSh, vSl, wy and count explicitly and is marked QX_SPAN_INLINE. Once the loop body holds a prefetch and the blend as well, a capturing lambda that reads base by reference is harder to follow than plain arguments. An always-inline function also takes inlining decisions away from the compiler. The lowByte constant moves inside as V::Set32(255), and the local cc becomes c because the outer colour c is no longer in scope. The span computation is unchanged, so the function reads only columns x0 through x0 + span - 1 and their right neighbours, and it still never reads past the last sample's right neighbour.

I also need to check the other vector back ends and the scalar kernels. Any of them that has its own long-run textured loop may want the same treatment, and every V used here has to work with a function template rather than a lambda, which it should since the operations are the same.

Tests should confirm the output is bit-identical before and after, for both plain and scaled textured spans, across every blend mode and modulation, for nearest and bilinear, and for run lengths around K, 2K and several hundred pixels. They should include a texture whose rows end exactly at an allocation boundary, so a prefetch past the end is exercised, and use a sanitizer build to check that no real reads go out of bounds.